Several sources do not match the project's formatter output. Some lines run past the column limit, others are wrapped more than needed, and one try block's body is not indented. Running the formatter therefore churns unrelated code. All files should match the formatter exactly, so later diffs show only real changes.

In this file, ResolveColor spreads a one-expression body over three lines even though it fits on one line. That body returns the system colour for the low byte when the high bit is set, and otherwise the low 24 bits. The ImageList_Create call in CreateImageList wraps its arguments aligned under the open paren. The formatter's style probably wants a break after the "=" with the whole call on one continuation line. Neither edit may touch behaviour: the same checks and arguments stay, only the layout changes. Elsewhere, the ListView style line, the WindowDrawCell declaration and a test's EXPECT_EQ run past the limit and need wrapping. Some lambdas and initializer lists also need reflowing the way the formatter lays them out.

PaintGrid is the awkward case. Its loop sits inside a try whose body was never indented. Reindenting the whole loop in place would bury the pen setup and cleanup. Instead I move the loop into a PaintCells helper. PaintGrid then keeps the pen creation, the try/catch that hands exceptions to gui_.Raise, and the restore and delete of the pen around a single call. The font spec local in PaintGrid seems unused, so I drop it. I still need to confirm nothing reads it.

There is no new behaviour, so the existing grid-drawing and form-realization tests should pass unchanged. The formatter's check mode should report no differences.